Saving settings fails or behaves badly in several cases. If the settings file is damaged, the save is refused with "cannot be read", so the user can never write a good file over it. Whatever is already in the file is merged into the save. A crash or a full disk during a save can probably leave a half-written file. Saving should write exactly the given values. It should replace a damaged file, leave either the old file or the new one whole, and still refuse, unchanged, a file the user has made unreadable or read-only.

Today `write` opens a `QSettings` directly on `iniPath`. If its status is anything other than `NoError`, or the file exists but cannot be read, it gives up with the "cannot be read" message. Otherwise it sets each value inside `Section`, syncs, and reports a write error if the status is bad. Because `QSettings` parses the existing file first, a damaged file shows up as a bad status and blocks every later save. A file that parses is merged, so stale keys survive. Whatever `QSettings` does at sync time, the save goes through the live file, and I want a guarantee I control.

I'll build the new file completely at a staging path next to the target, `iniPath` plus ".saving", and then move it over the target in one step. I'm avoiding `QFile::rename` because it won't overwrite an existing file. That would force a remove-then-rename and open a window with no file at all. `std::filesystem::rename` replaces the target directly: on POSIX that is a true atomic replace, and on Windows it probably maps to a replacing move. Before writing I delete any leftover staging file, since `QSettings` would otherwise merge a crashed save's remains into the new one. The parent directory is created with `mkpath`, which also covers a first save into a missing folder. On any failure the staging file is removed and the "cannot be written" message is returned.

Edge cases matter here. The directory-at-path check stays first. An existing unreadable file still gets the "cannot be read" error and is left alone. An existing read-only file is now rejected explicitly through `isWritable` rather than relying on a sync error. Success additionally requires the staging file to actually exist after sync. The behaviour change to watch is that nothing outside the given values survives: other keys in `Section` or other groups are dropped. I still need to look at the callers to confirm they always pass the full set of settings.

Tests should pin down these cases. A garbage file is replaced and reads back the new values. Keys that were only in the old file are gone. A read-only or unreadable file is unchanged and reports the right message. A stale ".saving" file doesn't leak into the result. No staging file remains after either success or failure. Saving into a nonexistent directory works.